The xBase grid in the viewer has no record-level commands. You cannot mark a record deleted or recall it. You cannot see deleted records. Copy only gives you what the cell displays, so a memo comes out truncated, and there is no way to copy a whole record or paste into a cell. No key fits a column to its text.

The grid should handle these the way the classic tool did:
- Shift+Del deletes without asking.
- Ctrl+Del asks first, or recalls when the record is already marked.
- A "show deleted" option displays deleted rows struck out and grey, and it is remembered.
- Ctrl+C copies the full cell text, including a whole memo.
- Shift+Ctrl+C copies the record without its memo and binary fields.
- Ctrl+V or the Paste item pastes into a cell.
- F9 fits the column to its text.
- Read-only tables refuse deleting and pasting without raising an error.
- Find, Filter, Hide and Sort appear in the pop-up menu, disabled.

Today the grid model caches each row as a plain vector of cell strings. It answers only alignment, display and edit roles, and its row header shows a marker only on the current row. Nothing in the model knows a record's deletion flag. The xBase opener never tells the table whether to include deleted records, and the window has no commands for deleting, recalling, copying records, pasting or sizing columns. The test fixture has only NAME, NOTE and PIC. That leaves no plain numeric column to paste a number into, and nothing short to appear alongside NAME in a copied record.

The deleted look belongs in the model, not in a delegate. The row cache becomes a small struct holding the texts plus a Deleted bit. That bit is filled through a RowDeleted callback while the dataset sits on that row, the same moment the texts are read. This keeps the model free of any xBase knowledge. The opener supplies the callback and checks that the model's dataset really is its table before asking IsDeleted. The data method then answers ForegroundRole with grey and FontRole with a struck-out font for deleted rows, and returns nothing for live rows. The tests pin that last point. The row header shows "*" for a deleted row that is not current. When a record is deleted or recalled in place, a RefreshRow drops the cached row, re-stores it if it is the current browsed row, and emits dataChanged and headerDataChanged.

Showing deleted records becomes a persisted "ShowDeleted" setting. It is passed in the open request and applied with SetUseDeleted before Open, so toggling it presumably reopens the table. The window state carries the checked flag for the menu.

On the window side I plan a separate grid-commands source. It will hold these members:
- a MarkableTable that returns the writable xBase table or nothing;
- DeleteRecord(ask) and RecallRecord;
- the show-deleted toggle;
- copy of a cell, where a memo cell yields its whole memo rather than the truncated display;
- CopyRecord, which joins the non-memo, non-blob fields with spaces;
- PasteIntoGrid;
- a column-fit handler.

On a read-only table these quietly do nothing rather than record an error. Find, Filter, Hide and Sort stay visible but disabled, and F7 and F8 do nothing without erroring.

There are edge cases. When deleted records are hidden, the header still counts three records, so the row count only drops to two after the rows are actually read and pending work is processed. The test must force that. Answering No to the question must leave the flags untouched. The pop-up menu must offer Delete on a live record and Recall on a marked one. Pasting must go through the normal edit path so the value reaches the file.

The test adds a numeric QTY column with values 5, 6 and 7. Column-count expectations therefore move from 3 to 4, and the copied record for Ann becomes "Ann 5". The tests check deletion by reading the raw flag byte of each record straight from the file, using the header size at bytes 8–9 and the record length at bytes 10–11. That checks what is on disk, not what the model believes. Paste is verified by closing the window and reopening the table with TxbTable. F9 must widen the column to at least the text's advance.